The command-line tool currently ends a successful run by killing the process outright instead of returning from runCli normally. Destructors and normal exit handling are skipped, which hides leaks and shutdown problems. A successful run should end through normal return and teardown.

Right now runCli ends by calling exitLeavingMemory(0). That helper flushes std::cout, std::cerr and every C stream, then calls std::_Exit. The stated reason is speed: freeing the listings and the definition's tree block by block is said to take longer than writing both outputs. The cost is that no destructors run for objects still alive in runCli or above it, and no atexit handlers or static destructors run either. So leak checkers and sanitizers see nothing useful, and any cleanup a destructor does, such as closing a file, is quietly lost. I am changing it to return 0 so main handles the exit in the usual way, and then removing the helper along with cstdio and cstdlib, which nothing else in this file needs.

The cost to weigh is the teardown time. Returning is the honest choice. If freeing memory turns out to be slow, that belongs in the data structures, not in a process kill. I still need to check that main really returns runCli's value. The early-exit paths probably already return normally. A test should run a full port and check that the exit status is 0 and that the output files and printed summary are complete. Ideally it also runs under a leak checker.